The special medium names AIR, MIRROR and TIR are compared as raw string literals in many places: the Zemax exchange code, display, editing menus and working-copy edits. Each site can drift in spelling or casing on its own. The program should recognise these media in one consistent way everywhere, so that a mistyped literal cannot make a surface be treated wrongly.

In this exchange file, IndexAt returns 1.0 when the medium equals the literal "AIR", and IsMirror checks the row medium against "MIRROR". Elsewhere the import side's MediaFinder writes "AIR" and "MIRROR" through engine::SpecialMediumText. The working-copy edits have their own kAir/kMirror/kTir constants and a local reflecting() helper. The display and menu code compare QStrings against QLatin1String literals. Nothing ties these together, so a change in spelling or matching rules in one place goes unnoticed in the others. I'm routing both checks here through engine::MediumIs with engine::SpecialMedium values from optics/engine/special_medium.h. The writer side uses the same header's SpecialMediumText, so the strings we emit and the strings we test come from one source. I'd rather do this than add another file-local constant, which would just be a fourth copy.

Behaviour here should not change. AIR still gives index 1.0 before the catalogue lookup, and mirror detection works as before. Whether MediumIs matches exactly or ignores case or surrounding spaces needs a check in the header. A test should pin that "AIR" gives 1.0, that "MIRROR" rows count as mirrors, and that an ordinary glass name still goes through the catalogue and falls back to nd.